The save benchmark compares the editor's save time against a plain write of the same bytes. The two are timed at different moments, so a slow moment of the disk, or write-back left by the other, can fail the target unfairly. Each save should be compared with a plain write taken alongside it under the same disk conditions.

In the child, RunOpenTypeSave clicks cmdSave kSaves times, which is now 5, and keeps the median of those times, on the grounds that the disk's pace varies. The parent measures its plain writes separately, in its own runs. So one side can pay for write-back the other left behind, or hit a slow stretch of the disk the other missed. The result is a ratio that says more about timing than about the save. Taking the median only smooths noise within one side. It does not line the two sides up.

I mean to interleave them. Before each save the child calls WaitForParentsTurn, which stops it so the parent can sync and time its own plain write. Then the child calls ::sync() itself before starting the clock, so that neither side inherits dirty pages. I raise kSaves to 7 to match kSavesInTurns in the parent, because each save must pair with one parent write, and the child needs unistd.h for sync. A test should check that the parent gets exactly one turn per save. It should also check that a child which exits instead of stopping is not hung on.